The disk cache and the saved-pictures store each create their folders with their own code, and they disagree. The saved-pictures folder is never checked to be the user's own or reset to owner-only access, and its missing parent folders are made 0755 instead of 0700 as the XDG base directories ask. Both should create folders the same way, so that each store's folder is reliably the user's alone.

Right now this file has two helpers of its own. `MakeFolders` expects a path ending in "/", makes each missing parent with 0700, and stops before the final component. `PrivateFolder` then makes that last folder, uses `lstat` to check that it is a real directory owned by `geteuid()`, and chmods it to 0700 if needed. The saved-pictures code has its own `MakeParents`, which makes intermediate folders 0755 and only the last 0700, and never checks ownership or mode on a folder that already exists. I want one routine in the platform layer next to `OpenOwnDatabase`: `MakePrivateFolder`. It accepts a path with or without a trailing slash, makes every missing folder 0700, and applies the owner and 0700 check to the last one. `DiskCache::Open` calls it for the cache folder and again for the bodies subfolder. The saved-pictures store calls it on the folder that holds its database file, and the local helpers and the now unused `<cerrno>` include go away.

Two behaviours change. The shared routine rejects relative paths, so `DiskCache::Open` now returns null for a relative folder where it did not before. Callers probably pass absolute paths, but that still needs a look. A database sitting directly under "/" also fails, because "/" is not the user's. Tests should cover these cases:
- A path with and without a trailing slash.
- Nested missing folders, each created 0700.
- An existing folder at 0755 that gets tightened.
- A symlink or plain file in place of the folder, which must be refused.
- A relative path, which must be refused.